A buffer set's slot can only be filled from a list the caller supplies or scrolled. There is no way to say "show me every record sharing this row's key value". Users need that key-field search from the shown row, narrowing an existing list when one is set. The bound window must be told before and after the search.

Today the header exposes FileProjBufSetList and FileProjBufScroll for a slot, but nothing that takes a value from the displayed row and queries an index. A search belongs next to those calls in the same header and takes project, owner, fdbId and a field id. It should accept only a key field, meaning kind 3 in the low nibble. It should fail on a header slot, an empty view, or no row at the first position. It reads the first shown row's image, builds the index key, and runs FileIdxSear. When the slot already has a list it runs FileIdxAndSear instead, so the result narrows that list rather than replacing it. The window is notified with code 14 before and 15 after, and either can abort. I reuse readRows, the row-adjust on the view, the recordCount update for the main table and fillDependents, rather than writing a separate path.

The return value is the count found. The test data needs an index on 区分 so the field counts as a key. A test should check the 14/15 order, the matched rows, a new row after them, the record count, and -1 for a non-key field.